Now that the forms are shown in Qt widgets that edit text themselves, keys reach the form model poorly. A navigation key like Enter or Up can both move the focus and act inside the field. Ctrl+Tab or Alt+Tab also moves the focus. A native edit has no way to run the key filter or report text and caret back. Keys should be handled once, with the view told whether a handler consumed them.

Today Form::userKeyDown returns nothing. It runs onKeyDown and then moves the focus on any Tab, whatever the modifiers. userKeyPress is the only entry for typed characters, and it does the editing itself. A native QLineEdit edits its own text, so it needs two things: a way to ask only whether the key filter accepts the key, and a way to push the resulting text and caret back. I'll add filterKey, which runs onKeyPress and returns whether the key survived. I'll add userEdit, which sets the text and collapses the selection at the clamped caret. Both refuse disabled or read-only controls.

userKeyDown will return the key left after the handlers, 0 when consumed. The view can then stop Qt from also acting on it. Tab moves the focus only without Ctrl or Alt. Returning the key is easier for a view than checking some flag. ToolForm::onKeyDown must then zero only the navigation keys it handles, and leave modified keys alone. Tests should check that Enter and Up return 0 and move the focus, that Ctrl+Tab does not move the focus, and that a caret beyond the text length is clamped.